On a loaded or core-restricted machine, the parallel rigid-body solve can get slower instead of faster. It may start more solver threads than the process has cores, and a thread that loses its core stalls every stage waiting on its block. The solve should stay within the available cores and fall back to the calling thread when the machine holds it up. Results must stay bit-identical either way.

Today SolverThreadCount takes one more thread per 2,000 bodies and solvable contacts, up to every job worker plus the caller. It never considers how many cores the process may actually use. When threads outnumber cores, one can only run by preempting another. The blocks that thread holds then sit idle, and the whole stage waits in RBarrier. I will add a core count from sched_getaffinity, with a fallback to the online processor count and a floor of 1. RigidStep then caps the job workers it offers at cores - 1, so the caller plus workers fits the cores.

Capping alone does not help when other processes are busy, so I want a signal from the solve itself. The context will count involuntary switches, taken from ru_nivcsw of RUSAGE_THREAD around each worker's share, and also barrier waits that outlasted the spin. Each counter alone misleads. A thread preempted while holding no block delays nobody, and a long overflow block makes threads sleep even on a quiet machine. So RSolveHeldUp requires both, and only for solves with at least two workers.

That result feeds a backoff in RigidStep, which I expect to live in its own small module. For some steps the backoff runs the solve on the calling thread alone. It only gets a new observation when the wanted thread count is at least 2.

For the tests, the determinism suite needs configs that switch between the serial and the parallel solve every few ticks. They must still match bit for bit, and the fewest threads seen must drop to 1. The seven-worker expectation has to become the minimum of busiest and the core count.